Bad inputs still slip through as if they were fine. A video that is cut short or damaged just ends early, and the run succeeds with fewer frames. A picture far larger than the tracking core accepts is fully decoded, costing memory and time, before it fails. FFmpeg decoder messages still reach the terminal despite our silencing. Opening an input should report such problems as one clear line and a non-zero exit, while keeping the frames already done. Each source should also list the files it reads from, so that outputs can be checked against them.

Today `openFrameSource` opens the input and reads its first frame. A picture goes through `readPicture`, which wraps `cv::imread` in `QuietStderr` and returns an empty Mat when it cannot decode. `VideoFileSource::next` returns false as soon as `heldOrRead` yields no frame, with `error` left empty. So a video that stops halfway looks exactly like one that reached its end. The capture gives no frame on a read error and none at the end of the input, so the decoder itself cannot tell the two apart.

For video, I can compare against the frame count the container lists, which is `count_`. When a read fails, `index_ + 1` is probably the number of frames handed out so far. If `count_` is known (above zero) and that number is below it, I set an error saying at which frame decoding stopped, out of how many, and that the file is cut short or damaged. The frames before that are already out, so their JSON lines stay. The caller probably turns a set `error` into exit code 1, but I need to check that. When the count is unknown (zero or less), I keep today's behaviour. Container counts can be approximate, and this check only fires when frames fall short of the count, never when there are more.

The leaking messages have a different cause. FFmpeg's decoder threads write to the log on their own, outside the window in which `QuietStderr` points standard error at /dev/null. Widening that redirection would not reach them. OpenCV reads `OPENCV_FFMPEG_LOGLEVEL` when the first capture opens, so I set it to quiet (-8) once, with `setenv`, from a function-local static called at the start of `openFrameSource`. It has to be set before any `VideoCapture` exists, and guarding it makes repeat calls harmless.

For oversized pictures, checking the Mat after `imread` is too late, because the memory and time have already been spent. I use the size-from-header reader in PictureHeader.h (`pictureSizeFromHeader`) before decoding. If either side exceeds `kMaxPictureSide` (4097, the core's maximum side plus one, because an odd side loses its last row or column), I refuse without decoding. Not every format's header is parsed, so the decoded size is still checked afterwards and the image is released if too big. `readPicture` now returns a small struct, so "too large" and "unreadable" give different messages. A helper for folder pictures shares the two error paths between `openFolder` and `next`. The single-picture path in `openFrameSource` checks `tooLarge` first, then emptiness.

Each source also fills `files_`: the video path, the one picture or every folder picture, or `/dev/video<index>` for a camera. The header exposes this through `files()` so that output paths can be refused when they match an input. The code that writes outputs needs a look to actually do that comparison.

Tests should cover three damaged videos: one truncated with its index intact, one with a block zeroed, and one with bytes flipped. Each should exit with 1, keep JSON lines for the frames done, and print one line naming the stopping frame. A picture whose header gives a side above 4097 should be refused with the size message, and a picture of exactly 4097 should still open. Tests should also check that no FFmpeg chatter appears on stderr for a damaged video.